The test that checks movies decode back to their frames only tries 320 x 240 and 640 x 480. Both sizes divide evenly into macroblocks, so odd-sized frames are never tested. Odd sizes have partial macroblocks, padded rows and edge colour handling, and any mistake there goes unnoticed. Please cover an odd size as well.

MoviesDecodeToTheirFrames loops over width, height and frame count, builds LinkageFrame images, writes a movie and checks that the decoded pictures match. With only 320 x 240 and 640 x 480, every macroblock is full. Nothing checks frames whose edges cut through a macroblock, or rows that need padding. The quantiser is also being reworked around a reciprocal-multiply divide, so decoding is a good moment to widen coverage rather than write a separate edge test.

I add a third size to the same loop: 101 x 75 with 9 frames. That is enough for the export order, where every fourth frame is intra and a repeated picture follows each one, while keeping the run short. 101 is odd, so a row of 303 bytes sits in a 304-byte stride. Both dimensions are odd, so the last column and last row have no partner for chroma pairing and take their colour from the pair before them. I note that in a comment so a later failure is easy to read. The test pins down that these pictures still decode to their frames within the existing tolerance.